With MinimizeToTray on and no OnMinimizeToTray handler, minimising the application sends it to the tray. Using the main form's own minimise button does not: the form just minimises to the taskbar. The user sees no difference between the two actions, so both should send the app to the tray. A minimise command on any other owner form without a handler should still be left alone. With MinimizeToTray off, nothing should change. The tray tests should cover the main-form case alongside the other-owner case.

The owner window procedure already catches WM_SYSCOMMAND with SC_MINIMIZE. It hands the message to TryMinimizeToTray and returns whatever that gives back. From the existing test table, with no handler a minimise command on the owner is not intercepted and the owner ends up minimised. That is reasonable when the tray icon sits on some secondary form. But when the owner is the application's main form, minimising it is in effect minimising the application. The app-minimised path already goes to the tray without a handler, so the two behave differently for what the user sees as one action.

I'll keep TryMinimizeToTray as it is, so the handler case keeps working. If it declines, I add a fallback for the SC_MINIMIZE branch only: when minimizeToTray_ is set and Owner() is app.MainForm(), I call MinimizeAppToTray, set result to 1 and return true. That way the default minimise never runs. I won't put this into TryMinimizeToTray itself, because it probably also serves the application-minimise path, where the owner check means nothing. The MinimizeToTray-false case must keep falling through to the normal minimise.

The test needs a new dimension: whether the tray's owner is the main form or a separate form. I add an ownedByMainForm field. When it is false, I create a standalone Form, put the tray on it, and call FinishCreation and Show on whichever form is the owner. The main form is still shown either way. The cases to pin down are: main-form minimise with no handler goes to the tray and the owner is not minimised; other-owner minimise with no handler is not intercepted; other-owner with a handler calls the handler once; and MinimizeToTray false on the main form still minimises the owner.